For hot, humid air the wet-bulb solver sometimes fails when a real answer exists. At 45 °C with 57.9356 g/kg, or at 38 °C with 44.173462 g/kg at 80 kPa, it reports "wet bulb not found" and leaves the wet bulb at a candidate below the true value. The command-line tool then exits with 3. These states should converge to the true wet bulb.

Failures that are really impossible should say why: moisture or enthalpy beyond saturation should be reported as beyond saturation. The search also runs hundreds of saturation-pressure evaluations per state and should need only a handful. Every result that already converges must stay identical.

Today the wet bulb is found by a plain descent. It starts at the dry bulb and steps down by 0.05. Each round compares the candidate with the wet bulb implied by the state's enthalpy, moisture and that candidate's saturation pressure, and it stops when the difference falls inside the tolerance band. The ordinary cases take many rounds: 287 for t34 fi65, 704 for t20 fi0. Each round costs a saturation-pressure evaluation. When a single step jumps from above the band to below it, the descent gives up unconverged and keeps the candidate below the band. The old test recorded 43.20003 for t45 d57.9356 and lumped that case in with the impossible ones.

The cause is the slope of the difference in hot, humid air. Between 43.25003 and 43.20003 it moves from about +0.230 to −0.181, so one 0.05 step spans more than the band. I don't want to shrink the step or widen the tolerance. Either would shift the bits and the round counts of every converging state, and the existing tables pin those to the printed digit.

I will keep the descent as the definition. The reported rounds stay the descent's count, and wherever it converges the solver must give the same bits in every field, the same scratch values and the same report. Internally the solver should locate that candidate with a few evaluations instead of walking every step, probably because the difference is monotone along the descent. When the descent would step across, the solver searches between the last two candidates. It returns the lowest single that is not below its implied wet bulb, so the next single down is below its own.

A straight-line interpolation is tempting, and the numbers show it lands within a thousandth: 43.2220 and 34.5269. But it does not sit exactly on the float grid where the condition flips. I will use it only as a cross-check in the test.

The report needs to tell the failures apart. Beyond saturation means the first candidate, the dry bulb itself, already lies below its implied wet bulb. In that case rounds is 1 and ts equals t, as for fi 100.2, d 500, d 40 at 30 °C and i 500. Stepped across is a separate outcome and now counts as converged. The ±3e38 dry bulbs still fail with neither flag set. The report should also count evaluations. Saturated air at fi 100 should use zero, since it reuses the dry bulb's saturation pressure. Case 3, with both t and ts given, never searches and uses none. The TsK, Pqbw and dbw left in the record must belong to the chosen wet bulb, not to the lower candidate.

Other places need changes too. The CLI's exit-3 example moves to t30 d40, where ts must come back as 30 and the error must mention beyond saturation. The two hot cases become CLI successes with ts between their candidates and empty stderr. A reference copy of the plain descent belongs in the tests, compared against the solver on sampled inputs, and the fuzzer should run the same comparison. I'll fence the solved-case table with clang-format off so its alignment survives.

The tests should pin several things for the stepped-across cases: converged, rounds equal to the lower candidate's index plus one, and ts strictly between the two candidates. The difference at ts must be at least zero and negative one single below, ts must be within 1e-3 of the line, and TsK must match ts. For the ordinary cases, the round counts stay as they are and evaluations fall between 2 and 8.